The update singleton starts out with no settings source. Preparing an update only works if something later attaches the database access. If that never happens, or happens too late, the preparation has nothing to read its row 1 settings from. The singleton should always read its update settings from the database, without a separate attach step that callers have to remember.

Today CVUpdate::GetInstance builds the static instance with CConfig::GetInstance() and a null settings pointer. SetSettings is the only way to give it a source, and the comment says that happens once the database is connected. So any path that prepares a run before that call, or where the call is missing, works against a null m_pSettings. The fix I want is for the singleton to own its source from the start. It should be a small adapter implementing IVUpdateSettings that forwards each of the four select_VUPDATE_* calls to CDBAccess::GetInstance() at call time. Because it forwards per call, it uses whatever connection the calling thread has, and it does not depend on when the database connects.

With that in place, SetSettings has no purpose on the singleton. Tests and tools already use the constructor that takes their own settings, so I drop the setter and its comment. I also reword the interface and GetInstance comments. Every caller of SetSettings needs a look and its call removed. A test should check that GetInstance's settings actually reach the database functions. It should also check that the constructor path still uses the injected fake.